When a set-up helper in the verification tests fails a check (creating the declaration, creating a table, inserting an entry or a balance), only that helper stops. The test itself carries on and runs the validation routines against a half-built database, so the report fills with follow-on failures, or worse, with passes that mean nothing, and the real cause gets buried. I want every test here to stop at the first failed set-up step, so a failure always points to the step that broke and never reads as a verdict on the validation code.

Helpers such as novaDeclaracao, criarTabela, lanc and saldo check their own work with QVERIFY. That macro records the failure and returns from the function it sits in, which here is the helper, not the test slot. In debitosContraCreditos, saldoMensal, continuidade, lancamentosXSaldos and the others, the slot then goes on to call validacao::fun_ValidaSaldosMes, fun_validaSaldosPorConta or fun_ValidasaldosXlancamentos on whatever rows happened to get written. It then compares situations, groups and counts against that data. The first real message ends up among unrelated ones. In a test that expects nothing to be found, such as saldoMensalVazio, missing rows could even look like success, although the earlier recorded failure still marks the test as failed.

The cause is only how control flows. QTest already knows the test has failed, because QTest::currentTestFailed() turns true once the helper's QVERIFY fires. Nothing in the calling slot asks. So I want a small wrapper that evaluates a helper call and, if the test is now marked failed, returns from the caller at once. The other test files are being changed the same way and use CONFERE for this, so I use that here too and keep all the suites consistent.

I could instead change every helper to return bool and wrap the calls in QVERIFY. But that means rewriting each helper's signature and the QVERIFYs inside it into early returns with a value. It also loses the precise file and line that the inner QVERIFY already reports. Asking currentTestFailed after the call keeps the helpers as void functions and keeps their messages. The caller only gains the decision to stop.

This has to happen at every level, not just in the slots. novaDeclaracao calls criarTabela for types 6, 8 and 9 in a loop. If one of those fails, novaDeclaracao itself has to stop before it inserts the tbImportados rows, and the slot that called it has to stop in turn. So the wrapper goes around the criarTabela call inside the helper and around each novaDeclaracao, lanc and saldo call in the slots. Many of these calls sit inside for loops, over the data rows in continuidade and lancamentosXSaldos and over generated accounts in the page-group tests. Returning from inside the loop leaves the whole slot, which is what I want. I also have to keep the multi-line saldo and lanc calls balanced once they are wrapped. One side effect is that Ambiente and its cleanup still run through its destructor on the early return, so nothing should leak from one test into the next, though that is worth a glance.

The QVERIFY around criarDeclaracao at the top of novaDeclaracao already fails and returns from the helper. Because the whole novaDeclaracao call is wrapped in the slot, that failure now stops the test as well. Calls made straight in the slot with QVERIFY or QVERIFY2 need no change, because there the return already leaves the test.

As for checking this, the normal passing runs should behave the same, since the wrapper does nothing unless the test is already failed. To be sure the new path works, I can briefly break one set-up step, for example by giving saldo an impossible account or table. Then a data-driven case like saldoMensal should report exactly one failure at the helper's line and none of the follow-on comparisons.